After the directory walk, the pending file list keeps every collected name and key for the whole grouping, even though only files whose key is shared by another file can end up in a group. On large trees that are mostly unique, this means a great deal of memory is held while statuses are read and groups are built, next to the groups themselves. The grouping should hold on only to the files that can still matter. It must produce exactly the same groups, in the same order, with the same progress numbers as today.

Today `Build` computes the sorted keys and their classes, sorts the files by key with a counting sort, and finds the classes that hold more than one file. It gathers those classes' files into `FStatFiles`, sorts them ascending so that each directory's files sit together, and reads a `TStatus` for each into the parallel `FStatuses`. `StatusOf` then does a `lower_bound` over `FStatFiles` for every lookup. The grouping loop rebuilds each class's file list a second time through `filesOfClass`. Throughout, `FPending` is a const reference, so every name and key from the walk stays allocated until the builder is done.

The cause is simply that nothing ever trims the pending list. I plan to add `KeepOnly` to `TPendingFiles`. It takes ascending indices, renumbers the kept files from 0 in that order, moves their names and keys into fresh blocks, renumbers keys and directories, and releases everything else. I call it right after the shared classes are known and before statuses are read. This drops the unique files before the expensive part begins. A side benefit is that the kept files become exactly the files that need a status. `FStatuses` can then be indexed by file directly, `StatusOf` becomes an inline check of `Present`, and `ReadStatuses` can use the index itself, because ascending new indices keep the original order and so keep each directory's files together.

I could keep the const reference and only shrink `FStatFiles`, but the bulk of the memory is the names and keys, not the index arrays, so that would not address the problem. Instead I split the class search into `FindSharedClasses`. It returns each shared class as a `TSharedClass` (where its files begin in `members`, plus the count of files in all earlier classes), and it fills `members` once, each class sorted descending as before. After `KeepOnly`, I remap `members` to the new indices with a `lower_bound` over the sorted copy. That remapping is monotonic, so each class's descending order survives. `GroupClass` then takes a pointer and a count into `members`, and the second pass through `filesOfClass` disappears.

Some numbers must not change their meaning. `GroupClass` computes the remaining count reported to `onJoin` from a total. After `KeepOnly`, `FPending.Count()` is only the shared files, so I capture the walk's count in `FTotal` before trimming and use that instead. `Position` is still accumulated over every class, unique ones included, so it stays on the old scale. Key lookups inside `GroupClass` (`KeyId` and `Key`) happen after the renumbering, so they stay consistent with each other. While I am in the header I will also move `Time` in `TStatus` next to `Present`, which probably packs the struct tighter.

There are several edge cases. When no class is shared, `KeepOnly` receives an empty list, `statCount` is 0, and no class is grouped. A stop request before trimming still returns early. After trimming, the pending list has already been mutated. The constructor now takes a non-const `TPendingFiles&`, so every caller must pass a mutable list and must no longer rely on the list holding all files after `Build`. Those call sites still need a look. The header comment should also say that `Build` trims the list.

A test should check that the groups, their order, their keys and the `onJoin` values match the current behaviour. It should cover a tree where most names are unique, a class made of several collation-equal keys, files spread across several directories, files that vanish between the walk and the grouping, the case with no shared keys, and a stop requested midway. A unit test of `KeepOnly` should check names, keys and directories after renumbering.